An update downloaded to a file can still be cut off by an overall time limit, so a large package on a slow but steady line may fail, while a connection that only trickles is not ended promptly. A file download should run as long as it keeps a reasonable pace and end once it falls below it.

Today TDownloadThread::Run gives the HTTP client a connect timeout and kUpdateStallTimeoutSec, then points OutputStream at the file when one is given. Nothing there lifts the client's overall transfer limit, and nothing sets a minimum rate. The feedback post needs the same treatment, so I want one small pace value that both can share. It should hold a bytes-per-second floor and a stall period. Applying it sets TransferTimeoutMs to 0 and fills in StallBytesPerSec and StallTimeoutSec. The defaults come from the long-transfer limits, and a test can pass smaller figures. The pace goes in as a trailing defaulted constructor argument, so existing callers stay as they are.

Only the file path gets the pace. An in-memory download of an update description keeps its current settings, because the memory cap still bounds it. Because the pace is applied after StallTimeoutSec is set, its stall period replaces the update one for file downloads. The test serves a body in delayed pieces with a tight pace, for example 100000 bytes per second over a 1 second stall. It checks that the thread finishes well before the whole body could arrive, reports no success, and is not marked cancelled.